Today every launch of Ostrel starts a complete new copy. Running it a second time, for example with --settings or --preview, adds a second tray icon and a second reader instead of opening the requested window in the copy already running. When no system tray is available, such as on GNOME without the AppIndicator extension, Ostrel runs with nothing visible and gives no explanation. Ostrel should run once per session: a later launch should bring up what it asked for in the running copy. When there is no tray, the user should be told once how to reach the app, and the tray items should appear if a tray shows up later.

Right now applicationDidFinishLaunching builds the StatusItemController and calls show() unconditionally. Nothing checks whether a tray exists, and nothing checks whether another Ostrel is already running. A second launch therefore duplicates everything. A missing tray fails silently. Creating the tray icon up front is also risky, because Qt decides how it talks to trays when the first icon is made, and on Wayland a wrong guess cannot be undone. So I will delay making the status item until a TrayHost reports that a tray has appeared. Until then I show one desktop notification with a fixed message that names `ostrel --preview` and the GNOME AppIndicator extension. I am not building the item eagerly and hiding it, because that would still fix Qt's choice too early.

For one copy per session, a SingleInstance on the session bus receives the later launch's arguments after the program path. The running copy turns them into openRequested: --preview opens the preview, --settings opens the settings window, and no request opens the panel. The panel uses its tray item, or a window of its own when there is no tray. If the claim fails, this run quits through the event loop. It exits with code 1 only when the running copy did not answer. Demo runs skip the claim entirely. The header also needs openSettings, a settingsRequested signal, and members to own the instance and the tray host. The tests should pin down three things: exactly one notification while there is no tray, both items registering once a watcher appears, and each switch combination, including --demo, opening the right window.